The setup dialogs for controls, players and game size apply their own changes to the session, settings, screen and controller as they close. That makes the menu logic hard to test without real dialogs. Each dialog should only report what the player chose, or nothing on Cancel, and the menu commands should apply that choice.

Right now the SetupDialogs interface has ShowControls, ShowPlayers and ShowSize, which return nothing. WidgetSetupDialogs holds the Session, IOFunctions, GameScreen and GameController so that each dialog can change the game itself. The test double, CountingSetupDialogs, can only record that a dialog opened. A menu test therefore cannot feed in a player's choice and check what MenuCommands does with it. I am turning each method into an Ask call that takes the session as read-only and returns an optional answer. The widget side returns the dialog's answer only when exec is Accepted. MenuCommands then calls ApplyPlayers, ApplyKeyBindings or ApplySize itself. This lets the widget class drop every dependency except the owner and Prompts.

The fake has to match the new interface. It still records "controls", "players" and "size", and it now returns keys, players or size fields that a test sets beforehand. By default these are empty, which means Cancel. Menu tests should check that an empty answer changes nothing and that a set answer reaches the apply step. The widget test should check that OK returns the current values, for example a size of 14 by 20 when BoardCols is 14, and that Cancel returns nothing.